The decay chart keeps bottom-axis label widths only for the last set of points. When a chart is prepared again with a smaller count and then grows back, labels such as "+1" and "+2" that dropped out of the last set get measured again. Measured widths should survive from one set of points to the next, but memory must stay bounded when many different labels pass through.

Right now `widestLabel()` measures when `m_widestLabel` is negative. It walks the current points and reuses a width from `m_labelWidths` where one exists, otherwise it calls `horizontalAdvance`. Each pass builds a fresh `QHash` holding only the current labels and then replaces `m_labelWidths` with it. So the cache only ever matches the previous set. Any label missing from that set is forgotten, even though charts of different counts mostly share the same "+N" labels. A new hash is also allocated on every pass. A font change clears everything, and that stays as it is.

I'll keep one hash that grows instead. A missing width is inserted directly into `m_labelWidths`, and the iterator returned by the insert gives the width. No temporary hash is needed. To stop it growing without limit, I clear the hash before measuring once it holds more than 4 times `pointCount()` plus 64 entries. Clearing up front means the current set fills the hash again in the same pass, so it never ends up empty after measuring a non-empty set. The constant 64 keeps very small charts, including empty ones, from being flushed all the time. Duplicate labels within one set just hit the cache. The member comment in the header has to say that the hash holds widths measured so far, not only the current set's.

A test should check several things:
- The widest width comes out the same after the chart goes from N points to fewer and back.
- After many sets with distinct labels, the hash stays within the bound.
- A font change still clears the hash.